The tab-stop list box does not line up its columns reliably. A line's TAB-separated parts snap to fixed stops, so a first part longer than one stop pushes that line's later parts onto the next stop, and rows stop lining up. On narrow boxes the stops are squeezed per line, so each row can end up with different spacing. Columns should line up across every row whatever the data. The last column should stay in view. A part that does not fit should end in "…", and hovering a cut line should show the whole line as a tool tip.

Today the delegate paints the whole line in one drawText call with a QTextOption whose tab stop distance is tabStopPixels(). When a line has TABs, that stop is shrunk to the larger of the rect width divided by (tabs + 1) and eight average characters. This is decided per line, from that line's own TAB count. Two rows with different part counts can get different stops. Nothing accounts for how wide the first part really is, so a long first part jumps past a stop and shifts its whole row. NoWrap then cuts text at the edge with no sign that anything is missing.

The cause is that the stops are computed from the line being drawn, not from the list as a whole. Tuning the per-line formula would not help, because no per-line rule lines up against the other rows. I want one column layout for the box. Column 1 starts at the next tab stop past the widest text before a first TAB, plus a gap, measured over all items. It is pulled back so the widest text after that TAB still fits, but never below a third of the line or one tab stop capped at half the line, whichever floor is higher. Later columns follow every tab stop after that. Each part then gets its own cell and is drawn elided with ElideRight, which takes the "…" sign for free.

Measuring every item on every paint would be costly, so I cache the widest first part and the widest remainder in mutable members, with -1 meaning stale. The cache has to be invalidated whenever the data moves: on rowsInserted, rowsRemoved, modelReset and dataChanged from the model, and in setTabWidth. I also clamp the tab width to at least 1, so a zero or negative value cannot make the stop step collapse.

Painting and hit-testing must agree on where cells fall, or the tool tip will lie. So I put the cell walk in one helper that both the delegate and lineCut use. It splits on TAB, and the last part's cell runs to the row's end. Every other part's cell ends half a gap before the next column. It stops once a column would start past the text width. lineCut marks a line as cut if any part is wider than its cell, or if fewer parts were visited than the line has. The row rect is inset by a small margin, and I set the painter's font from the option so text is measured and drawn alike.

For the tool tip I override viewportEvent and handle QEvent::ToolTip. If the item has its own tool tip, the base class handles it. Otherwise, for a cut line I show the text with each TAB replaced by spaces, tied to the item's rect, and for anything else I hide the tip. The header comment needs rewriting to match the new behaviour. Callers that included the old tabstoplist header now include tablistbox.h instead.

A test should pin down several things. Rows whose first parts differ in width still start column 1 at the same x. A first part wider than the computed start is elided, not pushed along. Narrowing the box keeps the last column's start within the width, while not going below the floor. lineCut is true for an elided or dropped part and false for a line that fits. Adding an item with a wider first part moves the column after the cache is invalidated.